When exporting is on and no component is selected, a join still goes ahead and writes a file of no known format. Instead, the join should stop before asking for a name or writing anything, tell the user why in an alert, and report this distinct outcome to callers such as the command-line join.

Today JoinOutcome::Status covers an empty list, a refused or cancelled save, a failed write, a cancelled write and a successful write. None of these fits a join that is refused because exporting is on with no component chosen. In addClipButtonClicked-style flow, addButtonClicked goes straight from the empty-list check to naming the file with getExtension(), so nothing catches the missing component. I want a separate status for this rather than reusing NothingToJoin or WriteFailed. Those mean other things, and a caller or test should be able to tell this case apart. The status's comment notes that the alert has already said why, like WriteFailed. I'm also lining up the comments on path and scaled while I'm here.

The controller has to check isExporting() with checkComponentSelected() before reserving a name or opening the save panel, so that no reserved default name is left behind. The command-line join's switch needs the new case too. It should return 1 with no extra message, since the alert covered it. A test should pin down that exporting with no component yields NoComponent, that no save panel runs and no file is reserved or written, and that the CLI exits 1.